Replaying a recorded backtest from the cache reads the whole file once just to check it, and only then replays it. That doubles the I/O on large recordings before the strategy sees its first record. The checks also miss damage that still passes them: prices that are not finite numbers, and times that go back within a symbol. When a file fails late, the run should not throw away what it already replayed. It should fetch only the rest from the service and still leave a complete, correct recording behind. The cache state should also belong to the run rather than to process-wide globals.

Today is_in_cache checks the trailer and the length, and the file is accepted only after every record passes record_valid: a known kind, symbol and frequency texts terminated inside their fields, and times a protobuf Timestamp can hold. It judges the records chunk by chunk through chunk_valid. play_file then replays from the same descriptor kept in CheckedFile. So a big file is probably read twice before and during the replay. The path lives in the global g_cache_file_path, and the other cache and replay state sits in globals too.

I want a single pass. is_in_cache keeps only the cheap whole-file checks (kind, length, trailer) and keeps the descriptor open in a CacheFile held by the run. That way a file renamed into place between the check and the replay is not mixed in. play_file then checks each chunk a little ahead of replaying it. I am moving the checks into a FileChecks class that also gives each record its symbol id. That lets replay_one compare ids against run.clock_symbol instead of calling strcmp on every record. The new checks are prices that are finite numbers and times that never go back within one symbol. A recording is written in time order, so either failure is certain damage.

Checking ahead means a failure can come after part of the file is already replayed. Falling back to "not in cache" is no longer correct, because the strategy has seen those records. So play_file returns kCacheDamaged and the descriptor stays open. The run then loads from the service, skipping what the file already replayed, and records the whole anew. To rebuild the recording, copy_replayed_records reads the replayed records back and hands them to the CacheWriter through a new write_raw, which takes the file form as it is. If they cannot be read back as they were, it returns false and the recording is dropped rather than written wrong. The run has to learn how far the replay got, probably through run.resume.

One edge case cannot be repaired. Say a record goes back in time relative to a record of its symbol that lives in an earlier chunk, one already replayed. The strategy has then received the two out of order, and resuming from the service cannot undo that. That case ends with 1302, like a file that cannot be opened. A failure found inside the chunk under check, before any of it replays, takes the resume path instead. The header comment and the play_file comment both need to state these outcomes.

Threading a BacktestRun through create_cache_file_name, make_cache_key, make_cache_info, make_symbol_list_info and create_empty_file removes the global path. Callers elsewhere need updating, including isResub_time and replay_one, which now take the run, and the fuzzer. The fuzzer keeps its own path and symbol list and sets the check mode through set_backtest_cache_check. While there, deliver_replayed can skip building the BtEvent when only the C callback is registered, since that is the common per-record case.

Tests need short files split into several chunks, which is what set_cache_chunk_records_for_tests is for. They should pin down the following. A bad kind, an unterminated symbol or a NaN price in a later chunk gives kCacheDamaged after exactly the earlier chunks are replayed, and the copied-plus-fetched recording matches a fresh one. A backward time within one chunk is a resumable failure. A backward time against an already-replayed chunk gives 1302. A clean file replays identically to before. A file replaced on disk after is_in_cache still replays from the original descriptor.